A recursive run lists the whole tree first and then reopens each file by its full path. If a folder is swapped for a link to somewhere else after the listing, the run follows the new path and reads or writes outside the tree. Files a walk finds should be opened through the folder the walk actually listed, so the run stays where it looked.

Today `CliFiles` treats "-" as a standard stream and sends every other name straight to `SystemFiles()`. That happens in `OpenSource`, `CreateDestination` and `SameFile`, so each name is resolved again from the path. The walk can hold a folder open, but `CliFiles` cannot use it, and every engine step that goes through it looks the path up afresh. I want `CliFiles` to take a `FileAccess&` for names other than "-". It defaults to `SystemFiles()`, so the callers that work on plain named files keep working as before. The run over a walked file can then pass a `FileAccess` that takes relative names in the open folder. That is cleaner than adding a folder descriptor to `CliFiles`, because the `FileAccess` interface already exists.

`CliFiles` only keeps a reference, so the object it points to must outlive it. In the per-file run, the folder-backed object has to be declared before the `files` member so it is constructed first. The engine must then be given the name relative to that folder, not the full path. The standard-stream checks stay ahead of the delegation. Open and create failures still record `errno`, or `EIO` when `errno` is zero. A test should swap a listed folder for a link to an outside directory partway through a run. It should check that the outside file is untouched and that the moved folder holds the output.